Operators can't send queries for particular names to chosen servers. A configured [forward:NAME.] or [stub:NAME.] section should reach the resolver at start-up, with the right servers, recursion mode and insecure marking. A cache strategy of none should also take effect instead of being ignored. Without this, internal or split-horizon zones can't be resolved.

At start-up, buildInitOptions copies only the cache byte limit, the recursor limits and the DNSSEC setting from the parsed Config into RecursorServer::InitOptions. The config parser is gaining forward and stub sections, collected as ForwardZoneConfig entries in config.forward_zones. Each entry holds a textual name ending in '.', a recursive flag, an insecure flag and the already-parsed server addresses. Nothing carries these sections to the resolver yet. The cache strategy is read from the file, but options never learns when it is none.

I'll add a small helper in an anonymous namespace that turns each section into a ForwardZone. It converts the name with DnsName::fromText and appends the servers, keeping file order. The parser has already rejected bad names, so a failure here should not really happen. Still, I'd rather return InvalidZoneName through TRY than dereference an empty result. I'll set options.cache_nothing from CacheStrategy::none on the same path, inside the config branch, so running without a file keeps the defaults. The resolver side probably needs forward_zones and cache_nothing fields on InitOptions, and that needs a look. A test should pin down that zone names, server ports, recursive/insecure flags and section order come through unchanged, and that a strategy of none sets cache_nothing.